Opening the lumaNox orthokeratology family shows no lens design. Neither switching to the page nor pressing the proposal button on it runs any design on the patient's corneal profile. It should produce a real ortho-k proposal, non-toric, and report the design's messages, just as the other rigid families get a proposal.

Today `proposal()` has a lumanox branch that only resets `geometryType` and `hintFlag2` and then refreshes. A comment there says the orthokeratology proposal belongs to the page's own rules, but nothing calls any design. `familySetUp` for lumanox resets `subType2`, `toricLens` and `eps` and stops there. The lens therefore keeps whatever radii it had. I'll add a private `lumanoxProposal()` that calls `engine::orthoKDesign` with the cornea, lens and sag profile, passing `subType == 0` for the aspheric periphery. It shows each returned message as an information prompt. Both the page setup and the proposal branch will call it. I'm not folding it into the rigid `proposal()` flow, because that path does rigid/KC zone logic that doesn't apply here.

I need to include `engine/orthok_design.h` and declare the method in the header. The other boolean arguments to `orthoKDesign` are fixed here, and I should check what each one means. The test extends the every-family walk. It switches to lumanox and checks that the page comes back, that `r0` exceeds 6.0 (so a design actually ran), that `toricLens` is false, and that the caption stays "CL Berechnung".